The VST2 wrapper keeps its own copy of the plug-in's latency next to the plug-in's value, plus a "constructed yet" flag. The two can drift apart, so the host may be told a stale delay. The host should always get the plug-in's actual latency, including latency set while the plug-in is being made.

Today TarselVST::setLatency stores every value in the atomic latestLatency. Until the constructor sets built, it also writes record.initialDelay directly. reportLatencyChange then compares the cached latestLatency with record.initialDelay. So there are three pieces of state, the plug-in's own latency, the cache and the built flag, and they can fall out of step. The cache only holds what was last pushed through setLatency, not what the plug-in reports now. The plain bool built also ties "is there a record" to the constructor rather than to whether a plug-in exists.

I'll drop the cache and the flag and let the plug-in pointer decide. If plugin is still null, setLatency returns 1, because setUp reads the latency into the record. Once a plug-in exists, reportLatencyChange asks plugin->getLatency() and also returns early with no plug-in. The audio-thread deferral stays as it is. The members and the built = true in the constructor go away. A test should cover three cases: latency set during construction lands in initialDelay, a later off-audio-thread change reaches the host, and a change made on the audio thread is reported later using the plug-in's current value.